The FLV source misreads some real recordings. red5-server__h264_aac.flv has every previous-tag-size back-pointer off by four. Today only its AAC stream shows, with onMetaData's 43.2 s length. The H.264 video in its tags is lost. Elsewhere, lengths are taken from onMetaData even when the tags say otherwise.

Wanted: find both streams from the tags alone, report the length the tags actually span, and convert such files rather than failing.

In this records test each sample currently expects onMetaData's durations: 3.29 s for testsrc and 19.4 s for flashContent1. red5-server__h264_aac.flv is expected to have no video and 43.2 s, because the demuxer gives up on its misaligned back-pointers. I am changing the source so it relies on the tag bodies and the time span of the tags instead of the back-pointers and the metadata. The new expectations are 3.23 s and 19.45 s for those two files. For h264_aac they are h264/aac, 160×120 at 15/1, and 29.92 s. Matching sibling tests need the same shift: the files test, the CLI ffprobe comparison (which now measures packet spans), and the conversion-failure test. That last test moves to a synthetic FLV with a header and no tags, since the red5 sample now converts.

One edge case is the reference. ScanStreamSizes is checked against qvtest::ReadPackets, which goes through FFmpeg, and FFmpeg reads none of h264_aac's packets. So after ScanStreamSizes succeeds, the per-type byte and packet comparison has to be skipped for that file. I key the skip on c.Seconds > 29 because it is the only case that long. A file-name check would be more explicit but needs more code.

The test should pin down the codecs, the dimensions, the snapped rate, the span-based seconds, and the -1 sizes before scanning. The size scan should still succeed on every file.